The friends list is kept twice today: once as the `User` table with empty records, the QQ number and nickname held only as caption and sub-item, and once as a separate `Friend` drop-down. Friends should be a single typed list holding QQ number and nickname, so each friend has one source and the two copies cannot drift apart.

The snapshot struct holds `User` as `Shared<NoRecord>` and also a `DropDown Friend`. The builder keeps a matching `Kept<NoRecord> User_`. `FillFriends` fills both: it adds the QQ number as the row caption with the nickname as a sub-item, and also adds the nickname/QQ pair to `Friend`. `FriendChoices` rebuilds "[QQ]nickname" from caption and sub-items and falls back to an empty nick if the sub-items are missing. That is fragile and duplicated. I give the friend rows a real record type, `TFriend`, with `Uin` and `Nick`. Then `Friend` can go from `GameTables` and from `EngineSnapshot`, and the builder's `User_` becomes `Kept<TFriend>`.

Any choice list can still be derived from the table. The "[QQ]nickname" text can be built in one helper, so the friend lists agree with each other. Other things that mention `NoRecord` or `Friend` also have to change: the GUI model type, the table printer that emits "Friend", the record `Text` for the new type, and `FillFriends` and its comment. The engine test should take its friend numbers from `snapshot->User` rows' `Uin` instead of `Friend.values`. It should check that they come in list order with the player's own number left out.